Arming an ability and then clicking a target should only start the ability when the target is another creature: a different player character. Nothing currently pins this rule down. Clicking with nothing armed, clicking on myself or on empty space, or clicking on a structure, a bare creature object or an NPC with no creature behind it must all be refused. A refusal must also disarm the selection, so a stray click does not leave the ability half-armed. I want a test that fixes this behaviour so that later work on abilities cannot quietly change who can be targeted.

The ability set lets me select an ability, arm it by selecting its category, and then call StartSelectedAbility with whatever object was clicked. I still need to check the target test inside StartSelectedAbility against the cases I care about. The expected outcome is simple. On success it returns 1, puts my character into orderAbility, keeps category 1 selected, and records the ability id and target. On refusal it returns 0, leaves me in orderStand, and the selected category reads 0. The harder cases are the look-alikes. A default CNpc, a CStructureObj and a plain CCreature are all objects, and some are creature-shaped, yet none should count as another character. My own character must be refused too.

I will write one table-driven test rather than seven separate ones, in the same row-and-SCOPED_TRACE style the battle tests use. Each row names the case, the target, whether to arm first, and the expected result. Before each row I call me->Stop() and ClearSelectedCategory, so one row cannot leak state into the next. Each row then checks three things: the return value, my order, and that the selected category is 0 after a refusal. The "nothing armed" row uses the valid target, so it isolates the arming check from the target check.

The last row is the successful one. After the loop I assert that the ability id is kAbilityPowerBreak and the target is the other character, which shows that a success really stores both. The test needs the AbilitySet, Npc and StructureObj headers. I also assert that selecting kAbilityPowerBreak and category 1 each return 1, so a failed setup stops the test instead of producing misleading refusals.